The NPC script commands (fixing items and jobs, checking scripts, adding comments) find their keywords in a lowercased copy of each line, but which code page decides the lowercasing is not chosen by the caller. It comes from a setting that has to be made earlier, apart from the call. I want each of these commands to be told its code page, so keywords match in any case of that code page, and so every caller, batch or GUI or benchmark, can run them the same way.

Today FixScript and AddComments build a search copy of each line with AnsiLowerCaseInto(searchCopy, line), AddComments of the line with old comments cut, skipping empty ones, and match keywords against that. No code page goes in, so the result depends on whatever was configured before the call. The benchmark shows this: it calls vt::SetAnsiCodePage(1252) before running any command. That hidden ordering is fragile. It also gets in the way of a command table, where every command runs through one signature with a context. The fix is to give FixScript, CheckScript and AddComments a const AnsiCodePageTable& parameter and hand it to AnsiLowerCaseInto, so lowercasing uses exactly the table the caller chose. The header comment will say that keywords are found in any case of the given code page.

CheckScript gets the parameter too, so all three share one shape. Its body probably lowercases in a similar way, and that still needs a look. The command table passes c.codePage. The benchmark drops SetAnsiCodePage and keeps one table from AnsiCodePage(1252). Any other callers have to be updated as well. Tests should check that a keyword written in uppercase non-ASCII letters is found under the code page that defines those letters. They should also check that the same bytes give different matches under two different tables, with no global setting made beforehand.